The case-insensitive path lookup remembers directory listings so it does not have to re-read them. When the program creates, renames, deletes, or makes or removes a directory through the platform system-call table, that memory is not updated. A later case-blind lookup can then miss a file that was just created, or find a name that no longer exists. Changes the program makes itself through these calls should show up in lookups right away. The calls must keep their current return values and errno, so existing error handling keeps working.

The real SysOps table points rename, unlink, mkdir and rmdir straight at the libc functions. RealOpen retries ::open on EINTR and always adds O_CLOEXEC. None of these calls tell the case-blind lookup's cache of directory listings that a name was added or removed. The cache is therefore only as fresh as its last read of each directory, and our own writes can leave it stale. The fix belongs here, at the one place every real filesystem change passes through. Patching each caller would mean hunting down every place that creates or deletes a file.

I'll use one small helper that takes a list of path and "adds" pairs and calls BeforeNameChange on each before the operation. It then runs the call, saves errno, calls AfterNameChanges with whether the return value is non-negative, and restores errno. Restoring errno matters because callers check it after a failure, and the cache bookkeeping could overwrite it. Rename has two names: the source goes away and the target appears. So the helper handles up to two entries in fixed arrays. No call needs more than two.

open changes names only when O_CREAT is set. Plain opens skip the bookkeeping and behave exactly as before, including the EINTR loop inside the wrapped lambda. An O_CREAT open of a file that already exists still reports an addition. That is probably harmless, but the cache side needs a look to confirm it copes. fsync, close and chmod stay pointed at libc. The BeforeNameChange and AfterNameChanges declarations, probably in the directory listings header, need to exist.

Tests should pin down several cases. A file created by an O_CREAT open, or a new directory, is found case-blind straight after. An unlinked or rmdir'd name is no longer found. After a rename the old name is gone and the new one is found. A failing call returns the same rc and errno as libc and leaves the cached listing unchanged.